On the cone surface area page, the curved surface area and the base area are each written to their usual number of figures, and the total is then worked from those written values. When that rounding loses figures the total depends on, the total the page prints is not what the exact areas give, so the working no longer shows the true answer. Each part should be written with as many figures as the total needs, so that adding the parts as written gives the correct total. The cylinder and prism volume pages need the same fix for their end areas.

At present DrawConeSurfaceArea builds curvedArea and baseArea with Shown, from PiTimes of the exact radius times the typed slant height and of the radius squared. The working lines write each one with StatedArea(x.exact).working, and the "Total Surface Area" line adds baseArea.text and curvedArea.text and states totalArea. That total is worked from baseArea.value and curvedArea.value, which are the shown, rounded values. Shown picks its figures from the single value alone and knows nothing about the sum that follows, so a part can be rounded too far for its later use.

The fix is to let each part choose its figures with a view of the result it feeds. ShownFor takes the value, the formatter (StatedArea), and a function that turns a candidate written value into the text of the dependent result. I expect it to keep adding figures until that result text matches what the exact value gives, and it also hands back the statement text for the working, so the working lines use curvedArea.statement and baseArea.statement. I'll keep the sum in one small lambda, totalFrom, so both checks and the final total add the parts the same way. The volume pages follow the same pattern: PrismVolume and PointedVolume build the volume text from an area, and that same function serves both as the check and as the final result.

The two parts depend on each other. I settle the curved area first, judging it against the exact base, and then settle the base against the curved area as it is now written. The final total is taken from the two written values, so the last check is made against exactly what gets printed. The sector angle and its case of zero slant height are not affected. A cone with no radius gives zero for both parts, and that should still print plainly.

A test should pick a diameter and slant height where the default rounding of either part moves the total's last figure. It should then assert three things: the total text equals the one worked from the exact areas, the parts in the total line match the working lines, and ordinary inputs keep their current figures.